Typing ordinary keys in the main window can open the help file. For example, typing "p1" in the path field and then pressing F2 can launch help. Only F1 should open help. Other keys must never be mistaken for F1, whatever the platform.

On key release, the `eventFilter` passes `VirtualKeyF1` to `FormKeyUp` when the Qt key is F1. For every other key it passes `key->nativeVirtualKey()`. That native value depends on the platform. On some platforms it is not a Windows-style virtual-key code. It is probably something like a keysym, so a plain letter can carry the same number as `VirtualKeyF1`. `FormKeyUp` then treats that letter as F1 and opens the help. Adding more special cases around `nativeVirtualKey` would not fix this, because any native code could still collide with a virtual-key value.

So I translate `key->key()`, the platform-independent Qt key, with `virtualKeyFromQtKey`. It returns an optional value. Keys it does not map produce nothing, and in that case I skip `FormKeyUp` entirely instead of guessing a value. The mapping still needs a check that it covers every key `FormKeyUp` acts on, or those keys stop working. The existing conditions stay the same: the focus target, the window check and the auto-repeat check. Separately, `GlobalHotKeys::create` is now called without `this`, which needs to match its declaration.

A test should type characters plus F2 into `sEdtPath` and confirm that no file URL is opened. Alongside it, the existing test should confirm that F1 still opens help.chm.